When a script joins strings with + and one operand is a call to a library function that returns text (IntToStr, FormatFloat, UpperCase and the like), each such call first builds a full value for its text, only for the chain to copy it into the result. That is a wasted allocation in common string-building code. Text-returning library functions should hand their text to the chain directly, with results identical to the general path, including Empty results and errors.

Today a method helper can register a direct handler through SetDirectCall, with a context. The handler always returns a Variant. The string chain reads each non-constant operand into a Variant slot, and JoinPieces copies the raw string bytes out of those slots. A text function's result is therefore allocated as a value, copied, then freed. I want an optional second form of the handler, declared with the same frame, that writes the text into a std::string and returns false where the value form gives Empty. I add it as a defaulted parameter to SetDirectCall so existing registrations are untouched, and the helper stores it only when a call is also set. This path must not skip memory accounting: the text form charges nothing itself, and the chain charges what it makes, as the value would have.

The chain only takes the text route for an exact designator node with a direct helper, no late binding source and no DirectProc. Anything else keeps ReadValue. Edge cases a test must pin down are empty text versus Empty from a missing argument, a number met partway through, which must fall back to the tree's addition and its conversion error, and nested or recursive script functions inside the chain.